The PulseAudio host measures each of its waits on the server from scratch. Connecting, asking for the server's name, listing its sources and opening a record stream can each wait up to a full second of their own. A slow server can therefore cost several seconds, not one, before ALSA takes over. These waits should instead come out of the deadline of the whole operation. The server gets a bounded share of that deadline, and the rest stays for the fallback or for the stream. A listing or capture that has been given a time limit should then finish within it.

In this file, `Connection::connect` waits until `Clock::now() + tuning_.connect_deadline` for the context to become ready. `snapshot` waits twice, once for the server info and once for the sources, and each wait is `Clock::now() + tuning_.query_deadline`. Every wait starts a fresh interval when it begins, so the costs add up. A server that is slow but never quite late can use one connect interval plus two query intervals. Record stream setup in another file adds one more `query_deadline`. The header comment says every query of any host is bounded by kAnswerDeadline, but the sum here has no such bound.

My fix is to stop computing relative deadlines and to pass in an absolute point in time. `Connection::open`, `connect` and `snapshot` each take a `Deadline`, and their waits use `deadline.at()`. That makes the local `Clock` alias unused, so I drop it. In `connect_host`, which now receives the operation's budget, I derive a single `setup` deadline with `budget.within(tuning.setup)` and use it for both the connect and the snapshot. Connecting, the name and the sources together then cost at most the smaller of the server's share and what remains of the budget. I replace the two duration fields in `Tuning` with one `setup` share and default it to 1000 ms. I could simply shorten each interval instead, but the intervals would still add up, and they would ignore whatever the caller has already spent. The host stores the full budget and passes it to its devices, so that `open_record_stream` waits until `deadline.at()` as well.

Some edge cases need care. If the budget has already run out before `connect` starts, the deadline lies in the past. `wait_until` then returns at once with the predicate's current value, and we report no server. I keep the rest of `connect` as it is, so a failed or incomplete connect still returns false and the destructor tears things down. The snapshot's second wait can now have almost nothing left. That is the intended behaviour: a slow name reply uses up the time for the sources.

Other callers of `connect_host` and of the header comments need updating, and so do the ALSA PCM calls, which should also take the operation's deadline. A test should use a fake server that delays its answers. It should check that connect plus snapshot together never take longer than `setup`, and that a budget shorter than `setup` wins. It should also check that an expired budget fails at once, and that opening a stream respects the budget the host was given.